When a run ends early, the summary still lists output files as written even though they are empty. The engine creates them before it reads the input. It also leaves those empty files on disk in place of an earlier run's output. Only files that actually hold content should count as written, and empty leftovers from an abnormal run should be cleaned up.

Right now `runCommand` marks each `OutputFile` as written if its kind is "json" or if `exists` reports a regular file at the path. The engine creates its files before it reads the input. So a run that stops early passes that check with zero-byte files, and the summary claims outputs that contain nothing. Worse, those empty files have overwritten whatever a previous run left there. I'm replacing the existence check with one that also requires a nonzero `file_size` and no error from that call.

For cleanup, I only remove unwritten files when the status isn't `StatusNormal`. A normal run that legitimately produces an empty output should keep it. `removeOutput` already limits itself to regular files and symlinks, so reusing it is fine. The json kind stays exempt as before, probably because the summary itself writes it later. Tests should cover an early-ending run: its empty outputs should be reported unwritten and deleted. A normal run's empty output should be reported unwritten but kept.